The automatic-login check only works out LightDM's seat settings for two seats: seat0 and the single seat of a machine without logind. On a multi-seat machine, a [Seat:GLOB] section that enables automatic login on another logind seat goes unreported. The check should judge every seat logind lists. It should also take into account the PAM service LightDM uses for automatic login and any autologin setting in the system's sysconfig file.

Right now a fixed SeatName enum (seat0 and the no-logind seat) drives everything. seat_model_reset takes only the model, effective_setting takes a SeatName, and the groups' applies arrays are sized by SEAT_NAME_COUNT. I'm replacing that enum with a bounded list of names kept in the model. The list is built by seat_list_reset, which always puts "seat0" first and "" second, so the two existing indices keep their meaning. seat_list_add adds a name unless it is already listed, and returns 1 when the list is full or the name is too long, so the caller can refuse to judge rather than judge only part of the seats. I'm keeping fixed arrays instead of dynamic allocation because the model is plain data, and I'm copying the list into the model at reset.

The reset also clears the new lightdm_pam_service and sysconfig_autologin slots. Callers of seat_model_reset and effective_setting need updating, and so do the seat phrases in the report. A name of exactly the maximum length and a duplicate "seat0" coming from logind should be pinned by tests. So should a glob section that matches only a third seat.